The title screen (and its extras variant) still depends on the whole engine object. It reaches through it for script control, music, voice, system sounds, mode parameters, mode lookup and quitting, and it borrows mode numbers that are defined on the engine class. That ties the screen to the engine's header and makes it hard to build or test on its own. I want the title screen to rely only on the narrow services it actually uses, the way the other screens are being moved over. Its behaviour must stay exactly the same for the player.

Right now CTitleMode takes a CEngine pointer and calls into it for everything. In OnEnter it holds the script, resets music twice with SetMusic(-1, 0, 0) and SetMusic(0, 0, 0), and stops the voice. In Compute it plays a mapped system sound when a button is pressed. It checks GetMode to see whether an extras target exists, sets the replay mode, starts a new game, sets mode parameters for Load and Config, and requests quit. Every mode number it returns is spelled CEngine::kMode..., so even the numbers tie it to the engine header.

The other screens are being moved to a services bundle. SScreenServices gives each screen pointers to story, sound, window, mode and similar controls. The mode numbers come from a separate config header, and CMode is built from the bundle rather than from the engine. CSystemMenuMode, CPrintMessageMode and CConfigMode are going the same way, so the title screen has to follow. Otherwise it keeps CEngine as a dependency of the screens layer.

I'll take the bundle in the constructor and keep references to the three controls the screen uses: story, sound and window. This matches what the sibling screens do, where they bind `*services.x` into reference members in the init list. Because they are references, a missing service is dereferenced at construction time and not on first use. This screen always needs all three, so there is no case for optional pointers like the pictures one in the system menu. Mode control comes through the base class's m_modes, as the others use. I'll map each call across directly. Script hold, replay mode, format, start game and script running go to story. Music, voice and system sounds go to sound. Quit goes to window. SetModeParam, and the existence check now called HasScreen, go to mode control. The old integer flags become bools where the new interfaces take bools: SetMusic's last argument, SetReplayMode, SetScriptRunning, and StartGame, which drops its second zero argument.

The edge cases are mostly about keeping behaviour fixed. The extras guard still rejects indices outside 0..3 and still stays on the screen with a debug message when a gallery is absent. Only the lookup changes, from a null GetMode to HasScreen returning false. I should check that HasScreen has exactly that meaning for every screen the engine registers. Replay mode is still turned on only for the first two extras targets and for button 3 on the title. The Omake sound choice, index 1 for the back button and 0 for the rest, is unchanged. The music order, first -1 and then 0, has to be kept as it is.

Outside this file, the header needs the new constructor signature and the three reference members, with includes for the control headers and ModeNumbers. Whatever builds the screens has to pass the bundle instead of the engine. I also need to confirm that the control interfaces really expose HoldScript, FormatNow, StartGame(bool), PlaySystemSoundMapped, StopVoice and RequestQuit with these signatures.

A test can now build the title mode from fake controls. It should check that entering the title holds the script, issues the two music calls in order and stops the voice, while entering extras only stops the voice. It should check that each title button returns the right mode and sets the right parameter and replay flag. New Game should start the script and return -1. In extras, a target that HasScreen reports missing should return -1 without touching replay mode.